When many inlet or outlet boxes inside a holder are moved during one batch, each move relinks the holder's inlet or outlet records on the spot, which gets slow for large patchers. Moves inside a batch should be held back and made together. Code that reads the holder's lists mid-batch, such as the settling pass, must still see them in the right order.

The batch will keep a queue of moved records instead of relinking on each move. The queue is made either when explicitly asked or when the batch ends. That breaks `settle`. It counts the records by walking `x->ob.outlet` or `x->ob.inlet`, and then on each pass reads the head again and checks `sorted_by_x`. With moves pending, it would count and compare a stale list. So I call `jbox_io_batch_apply(holder)` before counting, and again at the top of every pass. The pass itself probably moves records, and with a batch open those moves would only be queued, so applying once at entry is not enough. I considered having every move apply immediately while `settle` runs, but that throws away the point of the batching.

I still need to check that `jbox_io_batch_apply` does nothing harmless when no batch is open or the queue is empty, since `settle` may also run outside a batch. A test should run `settle` inside an open batch after several queued moves. It should check that the final inlet and outlet order matches the x order of the inner boxes, and that the loop still stops within its bound of at most one pass per record.